A rig bundle-adjustment refinement is being added to the multi-camera calibrator, and it needs a text report. That report should look like the existing hand-eye refinement report: the same ruled title, and the same "Not refined." and "Refinement failed." wording for unfinished runs. The goal is that the two reports read consistently and cannot drift apart.

formatHandEyeRefinement builds its header itself: a newline, 60 '=' characters, the title, and another 60 '=' rule. It then checks two conditions, each with its own early return. With zero corners it prints "Not refined.", and when ok is false it prints "Refinement failed.". The new rig refinement report needs the same heading and the same two messages. Copying the code would let the two reports drift apart, so I'm moving that part into shared helpers. ruledTitle(title, width) goes in core/report_heading. unfinishedRefinementLine(refined, ok) returns the line to print, or null when the result should be printed in full.

The order of the checks has to stay the same: not-refined takes precedence over failed. The existing output must stay byte-identical, including the leading newline and the trailing newline on each message, which depends on how the helpers are written. It is still worth checking that the include really provides unfinishedRefinementLine. A test should pin down the exact hand-eye output for corner_count 0, for ok false with corners, and for a header at width 60.